Publish metrics show how many messages are dropped and how many are queued per broker. They do not show how late points are. Operators need a per-broker histogram of the time from a poll's tick until its point is accepted by the broker client, so they can see when polling and publishing fall behind schedule.

Today WritePublishMetrics writes a dropped-messages counter and a queue-length gauge, each labelled by broker. Neither says how old a point is by the time the broker client takes it. A short queue can still hide late points if the delay builds up earlier, between the tick and the end of the exchanges. I want a lateness distribution next to these, exposed as a histogram family with the same broker label and fed from a lateness field in the publish stats.

I will not reuse kRequestBounds. It is sized for single request latencies and has only 13 bounds. I am defining separate kLatenessBounds with 19 bounds, from 1 ms to 10 s. They are dense in the tens of milliseconds, which is where an on-time poll probably lands: one pause per block plus the exchanges after its tick. The stats struct needs the new histogram member, and the place that hands a point to the broker client has to record tick-to-accept time into it. A test should check the family's type and help text, the broker label, and that observations land in the right buckets, including values exactly on a bound and values above 10 s.